On a phone-width screen the plate keyboard's last row on the number/letter page does not fit. Its row inset comes out negative, so the row runs past both edges and the hide key ends up partly or wholly off screen. The other rows are also not reliably centred with equal margins, and the keys are drawn as square tiles. Every row on both pages should sit fully on screen, centred with equal left and right margins, with keys that never overlap. The keys, including the hide key, should have rounded corners, as on the phone keyboard.

The keyboard layout takes each row's side inset from a fixed table. For the number/letter page, row 3 gets (W − 11k − 32) / 2. At the width the test uses, that value is negative. A negative inset pushes the row outward, so its first key, the hide key, starts left of zero and its last key ends past the right edge. The existing check that key widths plus both insets fit within W still holds for that row while the inset is negative. I want rowInset to detect this case and fall back to an inset that centres the row within the width. For that row the expected side becomes (W − 11k − 8·3) / 2. I am keeping the key sizes as the table gives them rather than shrinking keys for one row, because the key-size expectations in the same test should not move.

Fitting the inset is not enough on its own. The collection view's flow layout currently packs a line from the section's start inset and only centres items of different depths within the line. Any leftover room therefore collects on the right, and the margins are unequal. The layout change spreads the remaining room evenly into the gaps, so the first and last items touch the insets. A single-item line is centred instead, and the gap never drops below the interitem spacing. That gives equal margins without each keyboard page computing per-row offsets. Square keys come from the cell painting its background with a plain fill. Once the cell has a corner radius, it needs a rounded fill, and a rounded border that stays inside the stroke.

There are edge cases to watch. If the room left over is negative, the gap must not shrink below the spacing, or keys would overlap. A one-key line should not divide by zero. A radius smaller than half the border width must clamp to zero.

The new fixture test opens the keyboard and focuses each text field in turn, which puts the grid on the province page and then the letter page. For every row it checks that the first frame's left is at least 0 and the last frame's right is at most the grid width. It checks that the two margins agree within 0.01. It checks that each key starts at least one spacing after the previous key ends. Finally, the cell at item (3, 0) should report a corner radius of 8. I am only confirming the radius here; what exactly the hide key is still needs a look in the keyboard screen code.